Every window test that drives a dialog with a user script repeats the same scaffolding. Each one sets the app's main window, starts the script with a rescue that destroys the dialog, runs it modally, clears the main window and checks the script finished. This is noisy and easy to get subtly wrong. Tests should be able to run a dialog under a script in one step, optionally wrapping the modal call (for wxTEST_DIALOG expectations) and giving a longer timeout.

Today CUserScript only offers Start(rescue, timeoutMs), which arms a 20 ms timer, and each test does the rest by hand. It points theApp.m_pMainWnd at the dialog, passes a lambda that calls dlg.DestroyWindow() as the rescue, calls dlg.DoModal() (or wraps it in wxTEST_DIALOG), resets m_pMainWnd to nullptr and finishes with EXPECT_TRUE(script.Finished()). I want one method on CUserScript that does exactly that sequence. The rescue is always "destroy the dialog", so it needn't be a parameter. Besides the timeout, the only part that varies is how the modal loop is entered, so I take an optional std::function for it. An empty function falls back to dlg.DoModal(). I also keep timeoutMs with the same 20000 default, because one test needs 60000.

I'll use AfxGetApp()->m_pMainWnd rather than theApp, so the helper doesn't depend on the app header. That probably lets the tests that relied on it drop their include of the app header. Any wxTEST_DIALOG outputs the tests read afterwards must be declared before the wrapping lambda captures them. The callers in both test files move over. The outcomes to keep are that m_pMainWnd is cleared after the modal call returns and that an unfinished script still fails the test.